Newer JAWS releases install into folders named by year, such as "2024", rather than "17.0". Version discovery only accepts folders ending in ".0", so script packages meant for those releases find nothing, or skip the newest versions. A package should be able to opt in through its Setup.ini so that year-named folders are offered as well. Packages that do not opt in must behave exactly as today. The same start-version filter and collection limit should apply to year folders as to the others.

Today `qualifies` accepts a folder only if its name ends with ".0" and its `LeadingNumber` is at least `startVersion`. `DiscoverVersions` walks every subfolder but collects only while `found` holds fewer than `kMaxCollected`. So "2018" or "2025" can never qualify. I want an explicit `yearVersions` argument on `DiscoverVersions`, read by `loadForm1` from the Configurations section of Setup.ini. That keeps the old behaviour when the key is absent. It is safer than always accepting any all-digit name, because some packages may not support year releases at all.

A year name needs to be tight: exactly four characters, all digits, and at least 2018. That rejects "201", "20189", "2018a", " 2018", "2O18", and also "2017", which is not a real JAWS year folder. I also make `IsYearVersionName` public, since other code probably wants the same test. The start-version comparison keeps using `LeadingNumber`, so a start of 2024 drops 17.0 and the older years. A start of 17 keeps 17.0 and every year, which is the natural ordering. "2019.0" still qualifies through the ".0" rule.

The test should pin down several things. With the key off, the result matches the old one. With the key on, both kinds of folder are found. The start version filters years by their numeric value. Malformed names are rejected. With many folders, collection still stops at the tenth, so the newest years are walked past. The first checkbox caption should be the last entry found. A root holding only year folders with the key off must still stop with the no-versions outcome.